The main window's category tree is moving from a QTreeWidget to a QTreeView that shows a model, but the benchmark window still reaches CatTree as a QTreeWidget. Its lookup would then fail and the benchmark would stop. The benchmark should keep finding and exposing the tree as it is now built.

BenchWindow finds its two widgets by object name: LstVwPlaces as a QTreeView and CatTree as a QTreeWidget. It throws "the main window has no LstVwPlaces or CatTree" if either is missing. frmMain is changing to build CatTree as a QTreeView over its own category model. Once that happens, findChild<QTreeWidget *> returns null and every benchmark run dies in the constructor. The fix is to look the tree up as a QTreeView, store it as one, and return QTreeView& from tree(). The QTreeWidget forward declaration and include then go away.

I could expose the model instead of the view. But the other tests keep a view pointer and query model() on it, and the list accessor already returns a view, so a view keeps the two accessors alike. Any benchmark code that calls item-based QTreeWidget API through tree() still needs a look and a move to model indexes. The check worth keeping is that construction succeeds and tree() is the CatTree view.